Every test that needs a configuration store builds one by repeating the same line: a ResourceManager opened with format::resourceType, format::configurationId and format::archiveId. It appears in this test file several times and in many others, and each of those files includes the resource ids header only for that purpose. The repetition is noisy, and it is easy to get the type or ids wrong in one place. Tests should open the store of the chosen resources in one short, uniform way, using the launcher's own type and ids, with nothing extra for each test to spell out.

Today the tests set up fake resources with ChosenResources. Right after that, they build a ResourceManager by hand and pass it the resource type, the configuration id and the archive id from format/resource_ids.h. Tests such as SampleConfigurationDumpWithoutArchive, DumpShowsTheStateAtTheTimeOfTheCall and PropertiesAreExactAndCaseSensitive all use that three-argument line unchanged. So do the configuration, VM search, version bounds and launch dispatch tests, as well as the StoredConfiguration struct in a shared header. The arguments never vary. They just say "the launcher's own store", and that knowledge is copied everywhere.

I want a small subclass of ResourceManager in helpers/chosen_resources.h whose default constructor forwards those three values. It belongs next to ChosenResources because the two are almost always used as a pair. The usage comment at the top of that header should show the new form. Because it is a real subclass and not a factory returning by value, every place that takes a ResourceManager reference works unchanged. That includes readConfiguration, VmSearchManager, and calls like makeArchiveCopy and traceConfiguration. A free function returning a ResourceManager would depend on the class being copyable or movable, which I'd rather not assume. The helper header will need to include config/resource_manager.h itself. It already includes format/resource_ids.h, so test files can drop their own include of the ids header.

One test needs care: TheTestProgramItselfCarriesNoResources still calls platform::findResource with format::resourceType and the ids directly. Its file has to keep access to those names, and it does, through the helper header's include. Other files that still include config/resource_manager.h directly can keep that include; it is harmless. StoredConfiguration swaps its includes for the helper header and uses the new type as a default-initialised member.

No behaviour should change. The existing expectations are the check, and they stay as they are: the "Can't find JAR resource!" error, the "Can't find resource 'main name'" error when configuration is nullopt, hasArchive true for "PK", and case-sensitive property lookup. If all of these still pass with the new store, the subclass is wired to the same type and ids. No new test is needed beyond those.